The MIDI assistant dialog defines its entire look (background, label and button colours, hover, pressed and disabled states) in its own private stylesheet. Other dialogs in the application are being moved onto shared styling, and this one still carries a duplicate. Later palette changes would then have to be made in several places, and the dialogs would slowly drift apart. The assistant should look like the other dialogs while keeping its larger bold titles and its highlighted default button.

Today TformAssistenteMIDI passes a file-local ESTILO string into setStyleSheet. That string sets the QDialog background to #fdfaf4 and the label colour and size. It also gives the brown QPushButton look with its hover, pressed and disabled states, plus two rules that only this dialog needs: a 14px bold size for lblTitulo1 and lblTitulo2, and a #ffd94a border on the default button. The import-chord-sheet window is dropping its own copy in favour of a shared estiloJanelas(). That helper belongs to the frameless dark-title window family, which has light label text and tool buttons. It suits that window but not this modal, light-background assistant. So I want a separate shared dialog stylesheet, EstiloDialogo::folha(), for the ordinary dialog look. The assistant will append its two specific rules to it rather than keeping a full private copy.

Appended rules come later in the sheet, so they win where selectors match equally well. The title rule and the :default border should therefore still apply over the shared base. I have to check that folha() really carries the same background, label and button colours and the padding the old string had (3px 8px). Anything it leaves out or changes would quietly alter this dialog. The EstiloDialogo.h include is needed. A useful test builds the dialog and checks that its stylesheet still contains the title and default-button rules and the shared base text. A visual check of the default button border is also worth doing.